Two edge cases of the cooling-coil calculation (CalcBatteria) have no tests. First, a mode-two check (modo::QimmTsFs) whose first pass fails: it should stop there with code 310, and it should leave the typed surface temperature as entered. Second, a mode-three line (modo::Pto2Qimm) that is purely latent: a union should compute its powers without needing a slope, while a coil should refuse the line but still fill in its powers. These results should be pinned down so they stay stable.

CalcBatteria handles several modes, and the existing Coil tests cover the ordinary paths and a table of refusal codes. I want two cases that sit at the edges. In mode two, a check can take more than one pass. If the first pass stops on a chord that is not steep enough, the result must be 310, even though a second pass would reach the curve. The surface temperature the user typed in b.ts must also come back unchanged, so b.ts stays −6 after the call. I build the inlet point p1 from tbs 20 and 50 % humidity, copy it into b.x1, b.h1 and b.tbs1, and set qimm, ts and fsDato to fixed values.

For mode three, I make p2 at the same dry-bulb temperature as p1, with x lower by 0.002, which gives a line with no sensible part. With tipo 5, a union, the call should return 0. S should be zero within tolerance, and T should equal (p1.h − p2.h) · qimm / 1000. With tipo 2, a coil, a line at constant temperature should return 302. Because I reset T and S to −1 first, checking that T comes back positive shows the powers are still written on refusal. I have not checked whether the current CalcBatteria already does all of this. If any assertion fails, that function needs a look.